The printed datasheets have layout and wording faults. In the black face, long German labels such as "Temperatur des Fördermediums" run into the colons of their values, and long price labels do the same. The maker's name sits in the pen of the top grey bar. The company line can run past the right end of the bars. An object text with line breaks or control characters prints boxes or breaks the line, and a long one runs off the page. The English text has typos ("hight", "lenght", "octav-band"). The German pressure note should read "1,2 kg/m³". The English price block sits too close to the bottom bar. Each sheet should print cleanly and read correctly in both languages.

At present `Page` puts every value colon at `g.value_column` and every price colon at a fixed `price_column_`, with no regard for how wide the labels are. The grid was laid out for a narrower face. Once `company_block` switches the page to "arialBlack", the longest German labels reach past that column, so label and colon collide. I want each body to widen its own columns to its widest label plus a small gap, `colon_gap`. I will do this with `std::max` against the grid value, so a column can only move right and never left. With a narrow font every label fits and the page keeps its grid places. The tests can pin that down by giving the recording canvas a small `measure`. The price labels start at `price_label_column`, so their fit has to add that offset. The cylinder prices use short labels, "PVC, PPs" and "PPsX", which need fitting on the same terms.

The top bar is drawn with a 16-wide silver pen centred on its outline, so half of that pen rises above the rectangle. The maker's name at -r(0.044·h) uses a 78-high cell, and that cell reaches down into the pen. I will place the name so that its cell ends `bar_gap` above the pen's upper edge. I take the maximum of that and the old y, so it never sits lower than before. On A4 the bar lies at -178, which gives -178 + 8 + 5 + 78 = -87, and the company-block test should expect that value. The company line is different: it must not run past `bar_right`, so its x becomes the smaller of the grid x and the bar end minus its measured width.

The object text comes from the user unfiltered. I will turn C0 controls, DEL, the C1 range (encoded as 0xC2 followed by 0x80–0x9F) and U+2028/U+2029 into blanks. A font would show these characters as boxes, and a printer might start a new line on them. After that the head plus the text has to fit between `x0` and the right end of the bars. I will shorten it one whole code point at a time, skipping UTF-8 continuation bytes so I never split a character. I also drop trailing blanks before adding "…". If even an empty text does not fit, the loop ends and the line is just the head and the ellipsis, which is acceptable. `head_lines` needs the right edge passed in, and `Page` needs to expose the canvas and grid for this.

All of this depends on the canvas reporting text widths. For canvases that cannot measure, I will add `estimated_text_width`, which counts code points and multiplies by the font height with a heavier factor for bold or the black face. That is probably what a recording canvas falls back to when no measure is set. This needs a check where `text_width` is implemented.

The wording fixes are simple but reach into the tests. "hight" becomes "height". The pod sheet's "lenght" becomes "length" for both the pod and plain cases, so that branch on `pod` disappears. "octav-band" becomes "octave-band". The pressure note follows each language: "1,2 kg/m³" in German and "1.2 kg/m³" in English. The line-by-line tests and the pdftotext check for the German BLX sheet must expect the new strings.

The English splitter sheet has one extra description line, yet its prices are offset by `2 * e`. That pushes the installation price toward the bottom bar. I will offset them by `e` instead, so the English gross prices move from 54 and 62 to 53 and 61, one line below the German ones, and the prices-with-options test should assert those values.